Loading a large mesh of millions of triangles into the preview scene is slow and heavy. The acceleration structure is always built at high quality, which costs seconds and roughly twice the memory on big meshes. Embree is also handed its own copy of every vertex and index array. Meanwhile the curvature estimate and the structure build run silently, with no feedback. The wanted outcome has three parts. Big scenes should build much faster with no real loss in preview render speed. Small scenes should keep the high-quality build. Users should see progress during the curvature and build steps.

Right now the Scene constructor sets RTC_BUILD_QUALITY_HIGH on every scene. That setting uses spatial splits, which cost milliseconds on small scenes. On multi-million-triangle meshes they cost seconds and double the memory. For primary rays at preview sizes, the low-quality build with compact nodes renders at about the same speed. So I will choose the quality at commit time from the total triangle count: low from 2^18 triangles on, high below that. I will keep an override, set before commit, so a benchmark can compare the two. A plain `by_size` default with `low` and `high` options covers that. A fixed global switch is not enough, because small scenes really do gain from high quality.

commit also allocates new Embree buffers and copies positions and triangles into them. That doubles the resident mesh on exactly the big files where memory hurts. I will switch to rtcSetSharedGeometryBuffer so Embree reads the mesh vectors in place. There are two catches. First, Embree reads a vertex as 16 bytes, so the positions vector needs capacity for one spare element, and a push_back followed by pop_back secures that. Second, no object may change after commit, and the header comment has to state that. Failures now appear through rtcGetDeviceError, and any geometries already created must be released on that path.

For feedback, add_mesh and commit each take an optional Progress pointer. add_mesh reports a "curvature" step and commit reports "BVH", with Embree's build progress callback forwarding its share and never cancelling. Tests should check that both qualities give identical hits on a small scene. They should also check that a null progress pointer works, and that a mesh sitting exactly at the threshold commits.